ProxyConnection::Transact decodes the proxy's reply body inline: a status byte, a 16-bit payload length, then the payload. STREAM handling is being consolidated out of the individual socket and server loops. The reply decoding should move out too, so it can be tested on its own without a live connection. Its behaviour must stay the same.

Right now, when Transact pops a receive entry, it reads the body inline. It takes Get8 for the status and Get16 for the payload length. It returns false if the buffer read failed or the status is 0. It logs and returns false when the payload exceeds body.Length(). Otherwise it copies payload bytes into reply and returns !reply.Error(). The socket worker and the proxy server are moving their framing into a shared StreamReader. This reply parsing is the client-side counterpart and has the same problem of being tangled into the connection loop.

I'll move the body into a free function, TakeProxyReply(RecBuf&, MsgBuf&), declared in link/ProxyReply.h. Transact becomes a single call to it. The new file needs the same checks in the same order: a short header, status 0, and a payload longer than what arrived. It should also keep the log message. Tests should pin each of those cases. They should also check an exact-length payload, a payload shorter than the body where the trailing bytes are ignored, and a zero-length payload.